Scripts that use the reset tag get no response, because the engine does not handle the tag. Reset should restart the game from the beginning and clear the per-playthrough variables. The restart should come after a one-second fade that a click can cut short, as in the original runtime.

Today the flow tags register several no-op tags, and reset has no handler at all. The engine already has Boot and the variable store's ClearForLoad, so the restart itself is only a boot plus a clear of loaded variables. The work is the fade and the click. WAIT_TRANSITION in Step only sets s.clickskip on Advance or skip and keeps the engine stopped; nothing ends the wait. I want a one-second TTween<int> that runs from 0 to 255, registered with CTweenRegistry. Its completion clears the stored tween id and drops the wait, but only if the wait reason is still WAIT_TRANSITION, so a later wait is not overwritten.

I use a registry tween, not a frame counter, because Step can then finish it by id on a click. That runs the same completion, ends the stage transition and sets s.clickskip. This needs a m_transitionTween field and a setter on CVelmora. The test should pin down a few things. At frame 40, mid-fade, g.runs is still 1 and f.local is unset. By frame 70 the game has started over. A click at frame 5 ends the fade at once and sets s.clickskip to 1.